A number variable that holds NaN or plus or minus infinity does not survive the trip from the live panel to the gauge process. JSON has no such numbers, so when a panel opens or a variable is set, the gauge side receives something it cannot read and fails or rejects the request. These values should arrive unchanged. Separately, each captured sound answer should also carry a hash of its samples, so results can be compared without decoding the base64 WAV.

Today `LivePanel::open` and `set_variable` build each variable's value as `json(variable.number)` for number-form tokens. That works for finite doubles, but nlohmann writes a non-finite double as `null` when dumped. On the gauge side, `GaugeSession::open` calls `get<double>()` on the value, and `set` first rejects anything that is not `is_number()`. A NaN or infinite variable therefore either throws or is refused as "must be a number", and which special value it was is lost.

I plan to send the three special values as the strings "nan", "inf" and "-inf", and send every other value as a plain JSON number. One shared pair of helpers in json.h will do the writing and reading, so both processes agree. The writer goes in both places here, and the reader goes in the gauge session's open and set. I prefer this to sending `null`, which cannot tell NaN from infinity. I also prefer it to turning every number into a string, which would change the common case for nothing. Word-form tokens keep their current handling. The reader throws `std::invalid_argument` for any other string, and `set` turns that into a BadRequest that says what is accepted. The sign of a NaN is not kept, and that seems acceptable.

In `take_answer`, when `offset + length` fits in `message.bytes`, I will keep the sliced `string_view` and use it for both the base64 `wav` and a `samples_hash` field. I still need to check that `samples_hash` is reachable from this file. Tests should round-trip NaN, inf and -inf through open and through set. They should check that a bad string such as "foo" is rejected with the new message. They should also check that the hash appears exactly when the WAV does.